The performance suite has no measurements for reorganising or undoing. Nothing times moving a large category subtree under another category, or undoing the delete of a category holding thousands of items. Those timings matter because both operations touch many rows at once. Each one needs a bare-SQLite floor to compare the application against.

The bare catalogue helper in this header gives raw-SQLite floors for insert, delete and read operations. deleteSubtree times the delete statements depth first. readItems times stepping through a category's items, but only hands back a row count. For a move, I need a floor that rewrites every row of the subtree in one transaction. Each row's level shifts by levelChange, and only the top row gets the new parent guid. So I declare moveSubtree(topGuid, newParentGuid, levelChange) returning milliseconds, alongside deleteSubtree.

For the undo benchmark, the floor has to put back items that were actually there. That means I need the rows themselves, with guid and the other columns, in itemorder, captured before deleting. readItems is built for timing and can't give them. So I add items(categoryGuid), which returns the ItemRow values in stored order and is deliberately untimed.

A test should check two things. After a move, the sum of levels rises by exactly the subtree's category count. After an undo, the item count and the sum of itemorder match what was stored before the delete.